A palette PNG whose pixels use an index past the end of its palette currently passes through. libpng decodes such a pixel as black, so the asset is silently packed wrong. The reader should refuse it with an error naming the file, the pixel's coordinates, the index and the palette's size.

Today PngRows opens the file, reads the header inside guarded with benign errors turned into warnings, and read hands over expanded rows one at a time. libpng, as built here, does not check the indices of rows it expands, so an out-of-range index comes out as black with nothing reported. Checking the expanded bytes cannot recover the index, because that information is gone. So after every row has been handed over, I want to open the bytes a second time and read the rows unexpanded, pass by pass for Adam7 without de-interlacing, and map each pass row and column back to picture coordinates. To share the setup between the constructor and that second read, I am pulling handle creation and png_read_info into a static open. The error is raised only after use has seen every row, so the read contract has to say that rows handed over before an error are not to be kept.

Edge cases include sub-byte depths of 1, 2 and 4 bits, where indices have to be unpacked, a one-colour palette, whose message says "colour" rather than "colours", empty interlace passes, and an index in the last pass. The last palette entry itself is a valid colour. Tests should pin the exact message text and the pixel coordinates across bit depths and with interlacing, check the error when the decode keeps only a corner, and check that the same picture with valid indices still decodes. The pack command tests should show the asset name in front of the error for both a sprite and a tileset. A palettePng test helper with libpng's own index check turned off is needed to write these files.